On a fresh install the saver has no terrain to draw until the user picks a DEM file in setup, so the first launch shows nothing useful. Builds that ship with a terrain should use it automatically the first time, without overwriting any user choice.

Today runHillglimmer works out memPath under the home directory, parses the command line, and dispatches straight to saver, setup or the other modes. Nothing ever fills the working file unless the user selects a DEM through setup. Now that the saver mode really runs instead of just printing that it is unavailable, a first-run user would see it start with no terrain. I want a small first-run step before the dispatch. It should skip RunMode::Exit, open the user settings store, and hand memPath and the store to a helper in the bundled-terrain module.

I put this in the shell entry point rather than in each mode so that saver, preview and setup all see the same state. The helper declines when the working file already exists, when a DEM type is already recorded, or when the build has no bundled terrain. So a user's own choice is never replaced, and builds without the terrain behave as before. A test should check each of these refusals. It should also check that a fresh home ends up with the file written and the DEM type set to USGS.